The scenario test and the writer tests each read a whole file back by streaming characters through a byte iterator. Both should use one plain whole-file read that returns the exact bytes on disk. This keeps the dump comparison against flash trustworthy and the helpers consistent.

Right now the scenario test builds `dump` directly from an `std::istreambuf_iterator<char>` range, with `{}` as the end iterator. That means every `char` is quietly narrowed to `std::uint8_t` inside the vector's range constructor. The writer tests' `contents` helper uses the same iterator idiom to fill a `std::string`. It works, but the per-element char-to-byte conversion is implicit and easy to misread, and the two places are probably better served by one idiom. I'll stream `in.rdbuf()` into an `std::ostringstream` and take `str()`. In the scenario test I then build the byte vector from that string's range, which keeps the char/byte step in one visible spot. This file then needs `<sstream>` instead of `<iterator>`, though I should check nothing else in it still needs `<iterator>`.

For an empty or missing file, inserting the rdbuf sets failbit on the string stream, but `str()` still returns an empty string. A short read then shows up as a mismatch in the existing `ASSERT_EQ` against `board_.flash_bytes(RESULT_BASE, RESULT_SIZE)`. That byte-for-byte equality, plus the ramp checks after it, already pins the behaviour, so no new test is needed.